The end-to-end test helpers carry their own copies of things that other test code also needs. These are the host's reply and report messages, reading a whole file, and creating and removing a temporary folder with a blank in its path. The copies can drift apart. The Windows tests should share one definition of each, so the message format and the file handling stay consistent everywhere.

Right now the end-to-end helper header defines Reply, Report and Progress itself. The scripted-channel header spells out kVersionReply and kUnknownReply as literal strings, and the cancel-watcher test has its own kZeroReply. The helpers also implement ReadWholeFile and RemoveTree. TestFolder builds a per-process, per-count root under GetTempPathW by hand and deletes it in its destructor. I move the message builders into the scripted-channel header and derive the version, unknown and zero replies from Reply, so there is a single envelope format. The folder and file handling goes to the shared temp_files header. In the helper header, TestFolder derives from TempDir and keeps `root` as a reference to its path, and the callers read files through its Contents.

Because `root` becomes a reference to the base's path, the constructor can still build `temp` from it, since the base is constructed first. Every caller of ReadWholeFile, in the editor-launch and conversion tests, has to switch to Contents. The existing tests pin this down. They still need to create the PDF, record the converter's arguments, and leave TMP pointing at the new temp folder.